Station files whose records skip, repeat or reorder a time step are read on without complaint. The error only shows up later, as a step-date mismatch between interpolators, which does not point at the faulty file. The run should stop at the offending record, naming the file, its line and both dates, so users can fix their data directly.

Right now the station reader just takes each record's date as the current date. A gap or a duplicate goes unnoticed until the time loop compares the dates of two interpolators. The message then blames the mismatch between them and says nothing about which line of which file is wrong. I want the reader to check each record against the one before it. For that the StationFile needs to know its expected step, and it needs the line numbers of the records: the line of the start record, and one line per slot of the read-ahead block.

In Construct, after FindStartDate, I set the file's step. I use subHourTimeStep from the output settings when it is positive. Otherwise I use timeStepMinutes, but only if it is a whole number of minutes in a sane range; if not, the step is 0 and nothing is checked. The difference is measured in minutes since the epoch, so hour 24 rolls over correctly into the next day. Tests should cover three things: hour 24 followed by 1 h of the next day is accepted, a record in the next block is measured from the last record of the previous block, and a repeated record ends the run with code 73. The existing RunEnding expectation changes to this earlier, more precise error.